The quirk-step and priors-step test fixtures each build the same starting character: a human male with a cleared log and no BP, so no roll is questioned. Each also carries its own copy of the code that reads the written log back one entry per line and strips the balance column. The two copies can drift apart, and every new creation-step test would need a third copy. I want one shared fixture for creation-step tests, so the common setup and log reading are defined once and reused everywhere.

Right now QuirkStepTest derives from WorkspaceTest. In SetUp it calls Clear_All, makes the race "Human"/"Male", points current_character at it, and sets program_data.building_points to 0. It also defines RawLines, which skips the first log line and collects the rest. Lines then cuts everything up to "| " and drops the trailing blank. It owns a ScriptedPort and a CharacterRace. PriorsStepTest repeats the same SetUp start, the same RawLines and the same stripping inside its own Lines, plus the same two members. That duplication is what I want to remove.

I'll move all of that into a StepTest base in a new step_fixture.h and make both fixtures derive from it. QuirkStepTest then needs no SetUp of its own and keeps only its Entry helper. PriorsStepTest calls StepTest::SetUp, then adds its age, height and weight dice, its ability bases and the roll-your-own-dice option. Its Lines builds on StepTest::Lines and then rewrites the roll labels, rather than repeating the substring and pop_back steps. Setting current_character.sex in the shared SetUp probably does no harm to the priors tests, but I should confirm that. I considered a free helper for the log reading, but RawLines needs program_data and ReadFile from the workspace fixture, so a base class fits better. The includes for sstream and vector leave the quirk header because only the base uses them now; the priors header still needs vector.

No behaviour should change, so the existing quirk and priors tests are the check. They should pass unchanged, with the same log lines and the same starting character as before.